The tests and helpers that build crossover points and datalog records set fields one by one after default construction. Some assertions that belong together are spread across several separate checks. The datalog line reader also repeats the same result-filling code at each early exit. This is wordy and hard to scan. I want it tightened so each helper and assertion reads as one statement, with no change in behaviour.

In this test file, the `point(rpm, map, newVE)` helper default-constructs a `CrossoverPoint`, assigns each `std::int16_t` field after a `static_cast`, and then returns it. I can replace that with a designated-initializer return of `.rpm`, `.map` and `.newVE`, using a local alias `I` for `std::int16_t` so the casts stay short. Designators must follow declaration order, so this relies on `rpm` being declared before `map`, which comes before `newVE`. The other test file's `point` helper uses a positional brace list with rpm first and then map, which agrees with that order, but I should still confirm it against the struct itself. Fields I leave out are value-initialized, not left as they were. So I also need to check that a default-constructed `CrossoverPoint` gives no different defaults to the fields this test relies on.

In the test where a point outside the grid stops the build, there are four separate `EXPECT_EQ` checks. Together they describe a single fact: the earlier points are in and none of them are reduced, while the later ones are not in. I can merge them into one comparison of `std::tuple`s, with a comment that states this. The tuple mixes `Cell` and the average, so `Cell` needs `operator==` and the `average` type has to compare with `0`. The expectations stay exactly the same: `" 60"`, `" 70"`, the empty cell, a zero average, the returned count of 2u, and the status line.